Operators need a batch phone top-up: many numbers and amounts sent in one run, without the per-sale checks, confirmation and message box that a single top-up shows. Each batch row has to produce the same request record as the single top-up page, with a trimmed number, the amount rounded from yuan to fen, the page's city, no customer details and attempt number 0. Tests for both the single and the batch request must check the raw record layout in the same way, so the byte offsets cannot quietly drift apart.

The existing phone top-up test checks the `AddMoneyRequest` built by `BuildPhoneTopUpRequest` byte by byte. It uses a lambda, `int32At`, that memcpy's four bytes from a given offset of the record. With it the test reads the integers at offsets 0, 4, 59, 311, 315, 319 and 420. Text fields and the flag byte at 63 are read straight through the `bytes` pointer. The lambda lives inside this one test, so no other test can use it.

I'm adding a batch-row builder on top of `BuildPhoneTopUpRequest`. It forces `attempt` to 0 and takes its credentials from the caller rather than going through `PayPasswordDigest`, `RaiseSaleSeq` or a submit path. Its test needs the same offset reads, for example the city at 319, the fen amount at 311 and the sequence at 420. Copying the lambda into a second test would give two helpers that can diverge. So I'm moving it into a small shared test header, `record_bytes.h`, exposed as `test::Int32At(record, offset)`. Passing the record itself, rather than a raw pointer, is easier to read at the call site. It probably also lets the helper be used for any request struct. The helper must still go through memcpy, because offsets like 59 and 311 are unaligned and a direct cast would be wrong there.

In this test every `int32At(n)` becomes `test::Int32At(r, n)` with the same offsets and expected values. The `bytes` pointer stays for the `EXPECT_STREQ` checks and the byte at 63. The batch test should then pin down these things for a row: the trimmed number at offset 8, the rounded fen, the city, empty details, an attempt of 0, and the credentials' sequence.